The calculator spin buttons pick up single-precision noise. Values from symbols and substrates are stored as floats, so 0.5 mm really is 0.50000002 mm, and each step carries that error forward. A step down can also leave a tiny remainder such as picometres instead of being refused. Steps should land on clean decimals every time, and guards should compare clean values.

Right now Move adds the step to the value, or subtracts it only while Below(step, value) holds. It works on the raw double and never rounds. Below allows a small rounding tolerance, so double sums like 5e-5 minus four steps of 1e-5 behave. A widened float is different: its error is far larger than that tolerance. So 10.0000024 um stepped down by 10 um passes the guard and leaves about 2.4 pm, and stepping up from a float-derived 0.635 mm keeps the float's noise. The fix I want is a helper, Exact(x, step). It rounds a positive value to the decade of the step, or, if that is coarser, to the six significant digits a float keeps (numeric_limits<float>::digits10). It divides or multiplies by one exact power of ten, so it rounds only once. Move then cleans the value first, checks the guard on the cleaned value, and cleans the result too. Non-positive values pass through unchanged. Rounding the stored fields themselves would not help, because floats cannot hold the decimals anyway.

The slot-width guard in SlotLineDim::Step must compare against Exact(model.h, increment) after moving, not before. Tests should pin down these cases: float 0.5e-3 stepped down by 1e-4 gives 4e-4; a remainder such as float 0.5e-3 minus 4.9e-4 is refused; float 4.3e9 down by 1e8 gives 4.2e9; 1.0 plus 1e-6 gives 1.000001, where the step is finer than six digits; and the old guard rows keep behaving.